The merge tool's out-of-memory test checks only part of what a merge should produce. Its scene has two 3 × 3 quad grids and a fan of triangles, and every one of those groups has points inside it. Nothing covers a group whose points all lie on its outline. The check also counts polygons and points but never looks at the new polygon itself, so a merged polygon that repeats a corner or has the wrong number of corners would still pass. I want the test to include such a group and to confirm that, after any injected failure, each new polygon goes exactly once round its group's outline.

The scene today is a fixed struct: grids `a` and `b`, the `fan` polygons and `fanCentre`. `expectGroupsWholeOrMerged` is written around that shape. For each grid it expects 16 live points, or 12 once merged. It checks the fan centre on its own. It checks the total against `30 - 8 * gridsMerged - (fanLive ? 0 : 11)`. Those numbers only hold for these three groups. None of the checks reads the corners of the polygon a merge creates.

That leaves two gaps. The first is a group with nothing inside, such as a row of three quads. Its merge removes no points, but the corners along the long sides still have to go into the outline. The fixed scene cannot describe that case without another special branch and another term in the formula. The second gap matters more. A merge that fails part-way through could leave a new polygon with a duplicated corner or a shortened outline, and the counts would not catch it.

Adding a fourth named member and growing the formula would keep the same brittleness. I prefer to describe each group as data: its polygons, its points, how many points should remain once merged (`pointsLeft`), and how many corners the merged polygon should have (`outline`). `buildScene` then returns a vector of these groups. The two grids come from a loop over origins 0 and 10, each with 12 and 12. The fan stores its centre as `points[0]`, with 12 and 12. The row is a 3 × 1 grid at origin 20. All 8 of its points stay and all 8 are on the outline. The check then works the same way for every group. Live polygons are either none or all of them. Live points equal the full count while the group is unmerged and `pointsLeft` after. The expected polygon total adds the live count for an unmerged group and 1 for a merged one.

For the new polygons, I gather every original polygon id into a set and treat any other live polygon as made by a merge. Its corners must be distinct. All of its corners must belong to a single group's points, and its corner count must equal that group's `outline`. Distinct corners with the right count, taken from the right group, amount to going once round the outline. I am not pinning the order of the corners here. The failure loop repeats this check many times, so I use `SCOPED_TRACE` with the allocation number in place of appending it to every expectation. That needs `<string>`, and `std::count` needs `<algorithm>`.

The other uses of the scene need updating too. The unfailed run should now end with `groups.size()` polygons, where it used to expect a literal 3. The pick test refers to the middle quad of the first grid as `groups[0].polygons[4]`. The grids are still built first, so that id should be unchanged, but adding the row changes the scene, so it is worth rerunning the pick test.

What the tests should pin down, then, is that every injected failure leaves each group whole or cleanly merged, including the row with no interior points, and that no merged outline repeats or drops a corner. A session test alongside this adds one more point. When two polygons share a side, the merged outline should start at a real corner of the rectangle, not at either end of the shared side, because the outline runs straight through those points.